The trailing comments on the condition struct's members in the filter expression header don't line up. The whole-number member's comment sits two columns further right than the others. The file should match the project's formatter style so formatting checks pass and later diffs stay free of whitespace noise.

In the condition struct inside FilterExpression, the comments after prefix, number, text and utf8 start at one column. The comment after the std::int64_t whole member starts two columns further right, because that declaration is longer. This looks like hand alignment that predates the longest member, or was never redone when it was added. The other files in this reformat get the same treatment: long calls and inline bodies are wrapped, and trailing comments are realigned. This points to applying the project's clang-format configuration rather than making ad hoc edits.

The simplest fix is to pad the four shorter lines so their comments align with the one after whole. Moving that comment left would not work, because its declaration leaves no room. Only whitespace changes, so declarations, default values and comment text stay the same. No test can pin this down beyond the code still compiling; the real check is that running the formatter afterwards leaves the file unchanged.